`kavro-cli calc` can only segment and solve an antenna, and it prints nothing but the calculation log. Several settings have no command-line option: the ground media (`--media`), the ground zone type, radials, the fast calculation and free-space angle fixing. There is also no summary, no JSON output and no way to save the result as a pattern file. The planned table exports need to calculate with the same options. Each command should accept one shared set of options, with one parser and one help text, so that the commands do not drift apart.

Today CalcOptions holds only the file, frequency, ground kind, height, material and pulse limit. The parsing lives in an anonymous namespace inside the calc command: ParseDouble, ParseInt, the ground and material lookups and ParseCalcOptions with its own usage text. RunCalculation prepares, segments, solves and computes the currents into a CRes held by value, always with the log on. The table exports cannot reuse any of this, and the calc command has no room for the new settings.

I will widen CalcOptions. It gets a list of MediumOption entries for `--media`; each entry has permittivity 5.0, conductivity 0.001 S/m, and boundary and height left at kEmpty when not given. It also gets zoneType (-1 for the start value, stepped), optional radial count and radius, and flags for fast, json, fixFreeAngle (on by default) and the pattern path. The parsing moves behind ReadCalcOptions, which takes an already built Args, the command name and its usage. It returns 0, or 2 after printing why, so each command keeps its own usage line and shares kCalcValuedOptions and kCalcOptionsHelp. ParseDouble and ParseInt become public, and ParseList splits "A,B,C" and fails unless exactly the expected count parses. Keeping one parser rather than copying the calc one into each export is the point.

RunCalculation splits. PrepareRun only prepares and segments, with the log optional, which is what an export needs before its own work. RunCalculation then behaves like the Start command: it adds a result row, runs the full or fast calculation and appends the elapsed time to the log. CalcRun gains the comment, because the pattern file writer takes one, and it carries fixFreeAngle and fast. The result becomes a unique_ptr to CRes, probably because CRes is large and the pattern loader wants a fresh object to fill. PrintInfo must leave its anonymous namespace, probably so that the summary or JSON output can reuse it. The calc command itself shrinks to option reading, the run and the output.

Tests should pin ParseList with too few, too many and non-numeric parts. They should check that ReadCalcOptions returns 2 with the command's name on bad input. A run with no new options must behave as before, and unset medium boundaries must stay kEmpty. A pattern saved by calc should load back through LoadPatternFile as version 116.